Every Linux plug-in source repeats the same boilerplate: a stub implementation class named "linux", plus a slot, `active()` and `registerPlugin()`. The registration test hard-codes the eight plug-ins, so it breaks whenever the manifest's plug-in list changes. We want the Linux stubs to share one definition, and the test to check whatever plug-ins the manifest actually lists.

Today each plug-in file, like the audio_record one, declares its own final class (for example `LinuxAudioRecording`). That class only overrides `implementationName()` to return "linux". Each file also holds a `ServiceSlot` and an instance, and forwards `active()` and `registerPlugin()` to `slot.active()` and `slot.install(...)`. All of the files are identical apart from the interface type, its header and the namespace. I'll move that pattern into a shared `LinuxPlugin<T>` template in plugins/common/linux_plugin.hpp, so each file shrinks to one object and its forwarders. That is better than a macro or copying one more helper into every file.

Each plug-in also exports `activeImplementation()`, returning the name as a string_view. That lets generated code build a manifest-driven registered-services list without including every interface header. The generator and registered_services.hpp still need a look. The test should assert the list isn't empty, that each entry reports "unset" before registration and "linux" after, and that registration prints nothing.